The "NotTheFourthLevel" case in the ComponentSearch tests does not prove what its name says. It looks for a downward direction in RootDeep, where Far, the only fourth-level component, points along +Z. So it would report "nothing" even if the search went past three levels, because no component matches that direction at any depth. The case should fail if the search ever reaches a fourth level. That way the three-level limit is really guarded and not passing by chance.

In the RootDeep setup, Far sits in Beyond, which Pin carries. That makes Far the fourth level, and it points along {0, 0, 1}. Nose, at level three, points the same way. The LevelThree case already uses {0, 0, 1} to find Nose. So NotTheFourthLevel cannot search +Z without hitting Nose, and instead it searches {0, 0, -1} with reverse set to false. That direction matches nothing in RootDeep at any depth. The expected "nothing" therefore says nothing about depth: a search with no depth limit would pass too.

I want Far to point in a direction that no shallower component of RootDeep uses, and then search for exactly that direction. Base and Pin are X, Arm is Y, and Nose is Z. The diagonal {1, 1, 0} is used by none of them, so I give it to Far and make the case search {1, 1, 0} with reverse false. Now the only possible match is at level four. "nothing" can only come back because the search stops at three levels. I also update the comment above the test so it describes Far as X+Y.

Flipping reverse on and keeping Z would not work, because Nose would match at level three. Moving Far to another axis would not work either, since X and Y are already taken higher up the tree. One thing I still need to check is how the search compares directions. {1, 1, 0} is not unit length. If the comparison does not normalize, the case could pass through a length mismatch rather than the depth limit. A quick sanity run with the depth limit raised should confirm that Far is then found.